The source is formatted unevenly. Some lines run past the project's line width, others break well short of it, and one-line function bodies are laid out differently from file to file. I want one consistent layout across the graphics code, its headers and its tests, so that reviews show only real changes.

In this file the definition of CGBitmapContextCreate breaks its parameter list after bitsPerComponent, although bytesPerRow still fits on the first line. The declaration in the header breaks the same way. Nearby code does the opposite in places: the test helpers and the CIContext crop code have lines that run too long. Short bodies such as CGContextRelease and CGImageRelease span three lines, while their neighbouring getters sit on one. The likely cause is hand wrapping against a width that was never fixed, rather than running a single formatter over everything.

I want a formatter pass over all affected files together, not a fix to this one signature alone. Otherwise the declaration and definition drift apart again and the next edit reformats unrelated lines. The change is whitespace only, so behaviour must not move. The test to rely on is the existing suite, including the refusal checks in RefusesWhatItCannotDraw, which should build and pass as before once reformatted. A formatter check run in dry mode could also confirm that nothing drifts.